The resolution figures compare a sequence with "the best attainable", but that reference only covers four-electrode configurations. A pole-pole or pole-dipole sequence, which the cable can also measure, can therefore score above 1 on the mean. Cells deep below anything measurable have near-zero reference resolution that is just rounding, and they still count in the comparison. A model that cannot be solved, for example because the damping is too small or the weights overflow, should refuse with a reason instead of reporting zeros. The comprehensive reference has to be truly comprehensive, and the figures honest.

Today comprehensiveConfigurations(electrodes) returns only the 3 C(n, 4) four-electrode configurations. Its test checks 583,740 for 48 electrodes and 3 * 495 for 12, and comprehensiveSetResolvesItself expects 3 * 70 for 8. ResolutionModel builds its reference from that set. In resolve, a cell enters the relative mean whenever the reference resolution is strictly positive. Both choices break the promise that the comprehensive set is the ceiling. Configurations that use electrode 0 as the remote pole, pole-pole like {1,0,2,0} and pole-dipole like {1,0,2,3}, are rows the survey model accepts but the reference lacks, so a sequence built from them can beat it. A cell whose best resolution is rounding noise gives a ratio r / best that means nothing but can be large.

I extend comprehensiveConfigurations to add the C(n, 2) pole-pole configurations {a,0,m,0} with m > a, and the n C(n−1, 2) pole-dipole configurations {a,0,m,n} with m < n and neither equal to a. The four-electrode part stays available as fourElectrodeConfigurations. The design code has to keep using only four-electrode candidates, so Candidates and the design test switch to that name instead of silently gaining remote-pole rows. The counts in the tests become 583740 + 1128 + 48 * 1081 and 3 * 70 + 28 + 8 * 21.

The simplest sanity check is exhaustive rather than a count. For six electrodes I insert every comprehensive configuration and its reciprocal into a ConfigurationSet and assert each insert is new. Then I loop over every {a,b,m,n} in 0..6, and for each one the survey model gives a row (HasRow), I assert it is already in the set. That pins down "whatever the cable can measure is one of them, swapped or reversed". It would catch a missing ordering, such as dipole-pole {5,6,3,0}, if reciprocity did not cover it.

For the noisy cells I don't want a bare `best > 0`. I introduce a threshold, MinComparedResolution, used in resolve, and an isCompared(cell) query on the model so callers agree on which cells count. Designer::weighCells currently repeats the `best > 0` test and should ask the model instead. The test for this uses a grid 1e6 m deep with growth 2. It checks that the bottom-left cell is not compared, that isCompared matches the threshold for every cell, that uncompared cells get relative 0, and that meanRelative lies in (0, 1] for pole-pole, mixed pole-dipole/dipole-pole, and dipole-dipole sequences.

Refusals are pinned down separately. With the defaults the model is valid and its error is empty. With damping 1e-15 the error mentions "damping". With relative error 1e-160 and no floor it mentions "overflow", and evaluate on a single configuration is not ok. The CLI side probably needs matching tests: a |K| limit that excludes the whole comprehensive set now says there is nothing to compare with, and too little damping gives an exit code of 1 with no output file. The empty-rows message in ResolutionModel gains that wording.

On the design side, while touching Candidates, I also want to let a current pair form one group per round rather than once per design. Otherwise a 6-electrode, 2-channel design cannot take all 45 candidates. A test row for that case checks it.